Loading a mesh texture takes a bitmap of any size its header claims. A genuine 8192 x 8192 file costs seconds and close to a gigabyte, and GL is then handed a texture it may not be able to take. Bitmaps whose width or height exceeds what the engine's bitmap reader handles, or GL's largest texture side when that is smaller, should be refused with a warning. They should be treated the same way as a file that is no bitmap.

Today LoadBitmap reads the header and refuses only files that fail to read or whose Type is not kBmpType. It then checks PixelsInFile and goes on to convert and upload whatever width and height the header gives. Nothing bounds the sides, so a huge bitmap makes ConvertPixels allocate and work for a long time, and the upload may go past GL's limit. The natural bound is kBmpMaxSide, the reader's own limit, but GL can be lower. So I query glk::MAX_TEXTURE_SIZE through GraGL.glGetIntegerv into a value that starts at 0, and take the minimum. Without a context GL gives no answer and the value stays 0, so I fall back to kBmpMaxSide alone rather than refusing everything. The check goes right after the header and type check, before PixelsInFile, so an oversized file is never read further.

A side exactly at the limit passes; only a side strictly above it is refused. The refusal follows the no-bitmap path: a warning that names the path, both sides and the limit, then a return of false, so the slot keeps the name as before. The header comment for LoadTextureByName needs the new refusal case with the 2048 figure. Tests should pin that a side at the limit loads, that one above it returns 0 with the warning, and that the fallback applies when GL reports nothing.